The benchmark's PASS/FAIL verdict, "query set within twice the write load", is judged on CPU time. Because the query set reads and counts on two threads, its CPU time adds up both threads and overstates what a user waits for. The target should be judged on elapsed time, with the header comment explaining why.

Right now main compares generate.cpu against 2 * load.cpu and prints "(CPU time)". The header comment justifies this by saying CPU time is disturbed less on a shared machine. That reasoning assumes both phases are single-threaded. ReadCorpus, though, has the caller's thread read the dump while a second thread splits and counts. So generate.cpu is the sum of two threads, and it can fail the target even when the query set finishes within twice the load's elapsed time. The goal is about how long a user waits, so elapsed time is the fair measure. I will compare generate.wall with 2 * load.wall and label the line "(elapsed)". CPU time stays printed for context.

The main edge case is a busy machine. There the second thread cannot run beside the first, so elapsed time tends toward CPU time. I will state this in the comment so a failure under load is understood rather than chased. The document-count check and the exit status (1 on any miss) stay as they are.